Start-up is slower than it needs to be because the settings file is reopened and reparsed for every single value we read. Each font field, each colour, each spacing value, every print header and footer option, every find-history entry and the frame placement goes back to the file on its own. The file has many keys, so that adds up to a lot of file access for one launch. The settings should be read from disk once at start-up and every setting taken from that single read. The values loaded, and the defaults used for missing keys, must stay exactly as they are today.

Today ReadLogFont, LoadDisplaySetting, CPrintSetting::Load, CQuvFindHistory::LoadFromIni and LoadFramePlacement all take a file path. Each key goes through platform::getPrivateProfileInt or getPrivateProfileString with that path, so the file is probably opened and parsed once per key. A single start therefore reads the same file dozens of times: the font fields, the colour table, the three SPACES values, the header and footer keys and the history keys of every section.

platform::PrivateProfileFile already exists, since SaveFramePlacementChange takes one. Presumably it loads the file in its constructor and answers getInt and getString from memory. So I'll change the loaders to take a const PrivateProfileFile& in place of the path. I'll keep every section, key, default and buffer size the same: 4096 for lfFaceName and history, 8192 for header and footer, "System" as the face fallback. The early return when lfHeight is 0 stays too. Only the source of each value changes, and the values read must come out identical. The save functions keep their path argument. Writing is a separate path and I won't touch it here.

Workbench reads in two places, the constructor (print settings and find history) and LoadStartSettings (display and frame placement). I want one read to cover both. So the constructor builds a PrivateProfileFile, keeps it as a member and passes it to both loaders. LoadStartSettings uses the same object and then releases it so it doesn't sit in memory for the whole session. If LoadStartSettings runs a second time, the member is already gone, so it has to build a fresh one from iniPath_. That also picks up anything written in between. The member has to be declared after iniPath_ so initialisation order works, and the headers need the private_profile include where they don't have it yet.

Callers such as the page-setup test now wrap the path in a PrivateProfileFile. The ini test fixture can gain a helper that builds one from its file. Tests should check that a font section with lfHeight 0 leaves the font alone, and that missing keys still give the defaults. They should also check that header text and history entries are still cut to their UTF-16 limits, and that a profile built after a save sees the saved values.